When no locale is chosen, the program should use US forms: month-first dates, dollars, Letter paper and miles. Today it does not. With LANG=C, C.UTF-8 or POSIX, or with LANG unset, short dates come out day first. Setting LANGUAGE, which only names the translations, changes the number and date formats. A user who sets only LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT or LC_PAPER gets nothing different.

Each kind of setting should follow its own category the way the C library reads it, with LC_ALL taking precedence over everything. Dates should also be written with that same locale.

Right now current() builds a function-local static from fromLocale(QLocale::system()), and every value comes from that one locale: decimal point, currency shapes, date formats, month names, measurement, paper and country. The static is computed once and never refreshed. ShortDateText and ShortDateFormat::text also write dates with a default-constructed QLocale, not with anything the provider holds. So what the provider reports and how dates are actually spelled can disagree.

The cause is QLocale::system() itself. On this platform it takes its language from LC_MESSAGES and LANGUAGE, so a translation setting leaks into the formats. When the session names no locale, Qt falls back to its "C" locale, which writes dates day first and is nothing like the US forms the program was written for. There is also no separation by category, which the C library does provide.

My plan is to split fromLocale into small per-category helpers: takeNumbers, takeMoney, takeDates, takeMeasurement and takePaper. fromLocale calls all of them on one locale, so its behaviour stays as before. A new fromSystem starts from the LC_TIME locale and then overlays numbers, money, measurement and paper from their own categories.

A helper resolves each category the way the C library does: LC_ALL first, then the category variable, then LANG. If the resulting name is empty, or Qt reads it as language C, the helper returns QLocale(English, UnitedStates). I expect C, POSIX, C.UTF-8 and unknown names all to land in that C case, and the tests should confirm it. sCountry moves into the paper helper, since it follows territory. sList stays a constant comma. takeDates clears the month and day lists before filling them, so running it over existing values cannot append a second set.

Dates need their own locale, because the values struct does not spell out every format: names, first day of the week, and long forms. I am adding a dateLocale field to LocaleValues, defaulting to US English, and setting it in takeDates. ShortDateFormat::text and ShortDateText then read LocaleProvider::current().dateLocale rather than QLocale(). I prefer this to calling QLocale::setDefault from the provider, because it keeps the date locale tied to whichever values are current, including overrides.

For testability, the function-local static becomes a file-level std::optional that clearOverride also resets. Tests can then change the environment and have it read again, and the header comment should say that clearOverride goes back to the system's values. In the test helper, ScopedLocale needs an environment-taking constructor that saves and restores the variables. The existing "C" date test can no longer rely on QLocale::setDefault, so it should override dateLocale directly.

Several cases should be pinned down. LANG=de_DE gives comma decimals, dd.MM.yy and the euro. LANG=C with German LC_TIME gives only German dates. A German LANG with LC_TIME=C gives M/d/yy. LC_PAPER=de_DE turns off Letter paper. LANGUAGE=de changes nothing. LC_ALL=en_GB beats LC_TIME. A separate test should cover C, C.UTF-8, POSIX, no LANG, LC_ALL=C over German and LANGUAGE=de, checking for each a MM/DD/yyyy mask, 3/4/26, $1,234.50, Letter paper and measurement "1".